Validate handlers on text boxes and combo boxes can now refuse a focus move by returning false. When one refuses, the focus still moves on, but the press that moved it does nothing. This test file's helper that counts how often a handler runs only wraps handlers that return nothing, so it cannot wrap these handlers. Other test files also need the window-system-style click helpers that live only here. Both should work across the test suite.

Right now `Counted` is a template over `std::function<void(A...)>`. It swaps in a lambda that bumps `*runs` and calls the inner handler, dropping any result. Validate now returns bool, so a `std::function<bool()>` no longer deduces against that signature. Even if it did, discarding the result would turn every refusal into "let it go". I add a return-type parameter `R`, give the wrapping lambda an explicit `-> R`, and `return inner(args...)`. That one form covers both void handlers and returning handlers: returning a void expression from a void lambda is legal, so I don't need a separate overload. The `if (handler)` guard stays, so empty handlers stay empty. A test should check that a counted Validate returning false still refuses, and that it is counted once.

`SystemClickAt`, `SystemClick` and `SystemClickRow` are defined inline here. The new focus test in another file needs the same "focus the first click-focus taker, then press and release" behaviour. So I'm moving them into the shared `guitest` helpers next to `ClickAt` and `RowPoint`, and inside that namespace the calls drop their `guitest::` prefix. Here, `using guitest::SystemClick` and its two siblings keep the existing call sites unchanged, so I don't have to rename every call. I still need to check that nothing else in this file defines a conflicting overload of those names.